Sending a file to the talker should keep no more than a few characters ahead of what the talker has acknowledged, and should notice when the talker falls silent or is reset. Once the streamer is reading those acknowledgements off the line, the RAM download must still tell a refused file, a confirmed start and no start apart, using only the talker's real answer and never the acknowledgement bytes.

Today ramDownload judges everything from the raw port. After the file and `Frame::kReplyWait`, any byte with `inBufferCount() != 0` counts as a refusal and its text is shown through `refusedProgram`. After the address, it waits until the input count is nonzero or the port fails, then sets the input length to 1 to read the first byte as the answer. Once `streamFile` reads the talker's acknowledgements and records the real answer in the Frame, raw input is the wrong source. Left over acknowledgement bytes would look like a refusal, and the streamer may already have taken the answer off the port.

So I read through the Frame: `f.answer()` for the refusal check, `f.answered()` in the wait predicate, and `f.answer(1)` for the first byte. The port-failure handling, `notStarted()` and `confirmed()` stay as they are. The other callers that read `textOf(f.port().input())` after a stream need the same switch. A test should check that a clean download with acknowledgements still counts as confirmed, and that a real refusal still shows its text.